The PC serial card and the four-port board recompute their interrupt line every time a UART's outputs change. Each time, they read the chip's interrupt output and OUT1/OUT2 through the generic register interface. This is a hot path. Reading the pins should be cheaper when the resolved chip is the standard UART model. Interrupt behaviour must stay exactly the same, including for chips in sockets and for empty sockets.

Today `PcSerialCard` keeps `pins_` as a `UartRegisters*` that `output_pins` fills in. That function recursively `dynamic_cast`s through plugged `UartSocket`s to reach the chip that really drives the pins. Every `uart_outputs_changed` then makes a virtual call to `interrupt_output()` and, when that is set and the gate is `out1` or `out2`, through the non-template `gate_passes`, to `out1()` or `out2()`. `FourPortBoard` does the same with an array of pointers. I want a small value type that resolves the socket chain once, walking it as a loop rather than by recursion. It keeps both a plain `UartRegisters*` fallback and, when the resolved object is a `UartChip`, a typed pointer. Its accessors can then probably reach the model directly. The accessors live in `chip_route.h`, which likely needs the `UartChip` definition from the .cpp. `gate_passes` becomes a template over anything with `out1()`/`out2()`, so it works with both the new type and raw registers.

Both `socket_route_changed` implementations must rebuild the value, since a replug changes the target. The four-port constructor has to construct each element explicitly, because the type probably has no default constructor. There are two edge cases. An unplugged socket resolves to the socket itself, so the typed pointer is null and reads go through the fallback. Nested sockets must also resolve all the way to the inner chip. Tests should pin the IRQ level for a direct chip, a socketed chip, an empty socket, and the state after a replug, under each gate setting. The four-port OUT1-masking rule should be tested too.